The list writers and the parameter-file reader depend on the whole run-settings object and, in several places, on the global Settings(), Parms() and Packets() accessors. That makes them hard to test on their own and ties them to every setting the run carries. Each of them should take only the inputs it needs: the packet format (source type, packet rate, tag offset), the output folder, the prefix, the data source number and the packet period, along with an explicit table and state. Names, tags and summary output must stay exactly as they are now.

Right now ListedParameterName, OutputPath and PrintLoadSummary take a packet::RunSettings, and so do PrnText and ReadParmInfo. ListedParameterName reads sourceType, tagOffset and parmPrefix. OutputPath reads only outputDir. PrintLoadSummary reads packetRate and packetPeriodMs. BuildPrnFile and ProcessParmInfoFile go further and fetch the settings, table and packet state from the globals themselves. So every writer can see the whole run configuration, and a test has to fill global state just to check one name.

My plan is a small list-settings struct in the shared header. It holds a packet::PacketFormat together with the few list-only fields: the packet period, the data source number, the prefix and the output folder. The driver fills it from its settings. ReadParmInfo and ProcessParmInfoFile need only the format, so they take a PacketFormat directly, plus the file name, table and state. I could pass RunSettings through and just drop the globals, but then the writers would stay coupled to the full settings. OutputPath needs only the folder, so it takes a string instead of any struct.

The arithmetic must not change. The Custom name is the tag offset plus index plus 1, computed as uint32 and cast to int32. NEP names are Parm followed by index + 1. The 16-bit and 32-bit tag wrap in ReadParmInfo stays as it is. Every caller needs updating, including the driver and the packet-builder tests, which move to a format member. Tests should check NEP versus Custom naming, the wrap with an offset near the top of the range, that outputDir is joined correctly, and that the summary prints format.packetRate and packetPeriodMs.